Opening a damaged TIFF can kill the whole program. It happens once GraphicsMagick has been started, for example after any picture that goes through it has been loaded. From then on, a broken TIFF that Qt's reader opens ends in an abort rather than an error message. A bad file should never take the application down. It should fail like any other undecodable picture, with the usual "cannot be decoded" message. The rest of the program's picture loading must keep working as before, including pictures read through GraphicsMagick.

Today `InitMagick` calls `Magick::InitializeMagick` once under a `std::call_once`, then sets resource limits. `DecodeWithMagick` takes `magickMutex`, builds an image info, reads the blob and converts the result to a `QImage`. Nothing in either place looks at libtiff. Yet GraphicsMagick's TIFF coder installs libtiff error and warning handlers, and those are global to the process. The handlers assume they run inside the library's own TIFF read, where they have its context. Qt's TIFF reader links the same libtiff. When Qt hits a damaged TIFF, libtiff calls the GraphicsMagick handler outside that context, and GraphicsMagick aborts.

My plan is to record the libtiff handlers as they stand before GraphicsMagick is first touched, and to put them back after every use of it. libtiff has no getter, so the only way to read a handler is to set one and take the old value it returns. I set each of the four to null, keep what comes back, and set it straight back. The four are the classic error and warning handlers and their `Ext` variants. I keep the result in a function-local static so it is captured exactly once. A small RAII guard touches that static in its constructor, so the first guard forces the capture before the library runs. Its destructor restores all four. I place one guard just before `InitializeMagick` inside the once-lambda, and one right after the `lock_guard` in `DecodeWithMagick`. Destructors run in reverse order, so the restore still happens while `magickMutex` is held.

I prefer this to the obvious alternatives. Setting the handlers to null would silence libtiff's default reporting, and possibly handlers Qt relies on. Installing handlers of my own means choosing how libtiff messages should look for Qt's reader, and that is not this file's business. Keeping TIFF out of GraphicsMagick doesn't help either, because registering the coders is enough to install the handlers. Restoring whatever was there first keeps the process as if the library had never touched libtiff. I guard every decode as well as initialisation because I can't be sure the coder installs its handlers only once; it may do so again during a read.

There are edge cases to watch. Capturing briefly leaves null handlers in place, but only once, at first use. If Qt decodes a TIFF on another thread at that moment, it simply goes unreported. The harder issue is that GraphicsMagick's handlers are still installed for the length of each Magick decode. A Qt TIFF read running on another thread at the same time could still reach them, and that needs a look. I also need to check that GraphicsMagick's own TIFF reads, if any path uses them, still report errors properly after a restore. Its handlers may be set only at registration, not per read.

A `#include <tiffio.h>` is needed, and the build must make libtiff's headers visible to this file. It probably already links libtiff through Qt or GraphicsMagick, but I should confirm. The other edits here and in neighbouring files only rewrap long lines, respace braces and comments, and reorder includes. They are formatting, and behaviour stays the same.

A test should load a picture through GraphicsMagick first, for example a TGA, so the library is initialised and has decoded something. It should then open a truncated or corrupted TIFF through `DecodeWithQt`. The check is that the program survives and returns false with the "cannot be decoded" message. A valid TIFF opened afterwards should still load.